Apart from the removable-volume scan, the library has no way to list what is mounted. Other code needs every mount point in the mount table, decoded so that escaped spaces and similar come back as real characters, and kept in table order. The list should come from the same mountinfo source that the removable-volume search reads, and it should default to the running process's table. Malformed lines should be skipped quietly, just as they are today.

FindRemovableVolumes reads the mountinfo file line by line. It splits each line with an istringstream into id, parent, major:minor, root and mount point, and skips any line that lacks those five fields. Only then does it look up the device numbers and decode the mount point. I now need a second reader that returns every mount point, not just the removable ones. Copying the field-splitting code would give two places that must agree on the mountinfo column layout. Instead I'll move the split into a small helper in the anonymous namespace that returns the device numbers and the still-escaped mount point, and have both readers call it. FindRemovableVolumes keeps working the same way: it skips lines the helper rejects and looks up the numbers as before.

The new MountPoints function goes through the same lines. It decodes each mount point with DecodeMountInfoField and appends it in file order. There is no filtering by device and no deduplication, unlike the byMountPoint map used for volumes. Its declaration goes in the header, defaulting to /proc/self/mountinfo. Tests should use a fake mountinfo such as the existing fixture, which has an escaped \040 path, a proc entry with 0:22 numbers and a "garbage line". They should check that the result is every well-formed mount point, decoded, in order, with the garbage line dropped. A missing file should probably give an empty list.